Once a colour is picked, the screen shows recipes. It does not show how much of the colour space the selected palette can reach at that colour's lightness. A "Gamut Wheel" control is being added under the recipe card, and it opens a wheel over the window. The end-to-end screen tests have nothing for this. They need to check that clicking the control opens the wheel over the middle of the window and that Escape closes it again. The existing swatch check, which looks for the amber border, must not confuse the new amber-coloured control with the centre swatch's border.

The screen test works from screenshots. It finds features by colour and compares regions between shots with helpers such as shareOf and changedShare. It already checks the landscape layout after a pick and confirms that no recipe panel covers the left of the picture. Later, in the card-swatches step, it finds the centre swatch by averaging every pixel in a rectangle below the header that matches a light-amber test. The rectangle is 300 pixels wide, starts at x 48, and runs from headerY + 20 to 20 pixels above the bottom of the frame.

The new control is drawn in the theme's primary colour, which is the same light amber. In the landscape step I add a block right after the "no recipe panel" check, while the picked screenshot is still fresh. I scan upward from the bottom of the frame, across x 16 to 150, for the first pixel near (254, 185, 96) within a tolerance of 12. That pixel is the lowest mark in that colour, so I take it as the label's baseline and assume the letters are about 15 pixels tall. I then widen the rectangle to cover every matching pixel in those rows, and click its centre. Clicking by colour keeps the test independent of exact layout. It relies on the control being the lowest primary-coloured thing at the left of the panel. If nothing matches, the test fails with a clear message, so it does not click at random.

After the click I wait for the "GamutWheel: ready" log line and then for the animation to settle. I take the screenshot "7a-gamut-wheel" and require that more than half of a 200 × 200 square at the window centre has changed from the picked shot. I press Escape and use waitForScreen until less than 2% of that square differs, saving the result as "7b-gamut-wheel-closed". Escape only has to close the wheel. The view-model test already covers closeTopmost shutting the wheel first and leaving the recipe panel open. Because the square must return close to the picked image, the wheel must not leave anything behind.

The swatch search is the real regression. The control is amber and sits under the card, inside the search rectangle, so it would pull the centroid down toward itself. Tightening the colour test will not work, because it is the same theme colour. Instead I move the amber test into an amberMark lambda and scan rows from the bottom of the search rectangle upward. At the first row with any amber pixel, I set the rectangle's bottom 16 pixels above that row, so the search ends above the control's letters. I then reuse the lambda for the centroid. This assumes the control sits below the swatches, which matches the comment describing it as under the card.

The test should pin down three things: the control is reachable by its colour, the wheel covers the middle of the window once it is ready, and Escape restores that region. The swatch centroid must still land on the centre swatch even though the control is on screen.